The main window's menu bar has only the file menu and the alignment menu. There is nowhere to put settings for what the overlay draws, or for other parts of the window that can be shown or hidden. A "View" menu is wanted between the file and alignment menus, so that later display toggles have a fixed, predictable home.

Today the constructor of MainWindow builds its menus in order: CreateMenu sets up the file menu, then CreateAlignmentMenu adds "&Alignment" as a second top-level menu. The display options I want to add next need a place to live, and the other code that adds them needs a way to reach that place. I will add a CreateViewMenu step that runs between those two calls. Because it runs in that order, "&View" lands second in the bar and Alignment moves to third. I will keep a QMenu* viewMenu_ and expose it through a viewMenu() accessor. That lets other parts fill the menu without MainWindow having to know about each toggle. In the header, a forward declaration of QMenu is enough. For now the menu stays empty; giving each entry its own creator inside MainWindow would only tie the window to features it doesn't own.

The tests that index into the menu bar have to change. MenuHoldsOpenAndExitUnderFile should now expect three menus. The alignment prompt tests should look for "&Alignment" at index 2 and trigger its action from there. A test should fix the order as file, view, alignment, so that adding toggles later cannot quietly reorder the bar.